Writing a file through CmdWriteFile is meant to be all-or-nothing, but nothing checks what happens when two writers target the same path at once. Each such write should report success. Afterwards the file should hold exactly one writer's complete bytes, never a mix or a truncation, and no temporary files should be left in the directory. Callers on several threads depend on this.

CmdWriteFile already writes to a temporary file and swaps it into place. The existing tests cover a single writer: the result has the right contents, permissions follow the umask, no temporary file is left behind, and a failed write keeps the old file. No test covers two writers at once. If the temporary name is derived only from the target path, which I still need to check, two writers would share one scratch file. That could interleave their bytes, make one rename fail, or leave an orphan. The fix is to give each write its own scratch file and keep the final rename as the single step that makes content visible. I prefer this over serialising writers with a lock, because a lock only helps within one process.

The test runs two threads that each write the same path 20 times. One payload is 300000 'a' bytes and the other is 200000 'b' bytes, so a mixed or truncated result cannot equal either one. Every call must return true. The final contents must equal one payload exactly, and EntryCount must be 1. The test file needs the thread header. Formatting-only touch-ups in nearby tests can ride along.